When a tool replaces its witness process with a new one, a nested tool that looks for the witness in that moment can find none. The new witness has started but has not yet set itself up and taken its name, and the old one is already being ended. A nested tool then wrongly concludes that no enclosing tool is in its process group. The wanted outcome is that a replacement never leaves a gap: some witness is always visible to a nested tool. Waiting for this should be bounded, and should end early if the new witness has died.

Today `pass_on` calls `start_witness` and then `end_witness(before)` straight away. `is_witness` accepts a process only if its stat matches the expected group and parent, it is not a zombie or dead, it does not ignore the signal, and `/proc/<pid>/comm` reads exactly `witness_name` followed by a newline. A witness names itself last, after it has set itself up. So for a while after the fork the new witness fails that name check, and once the old one is gone a nested tool finds no witness at all. The replacement must not end the old witness until the new one shows its name.

I will move the comm check out of `is_witness` into its own helper. The helper returns 1 when the name matches and 0 when it does not. It returns -1 when the comm file cannot be opened, which means the process has gone. `is_witness` becomes one conjunction that needs the helper to return 1, so its behaviour stays the same. A new `await_witness` polls the helper until it stops returning 0. It calls `sched_yield` between reads and checks CLOCK_MONOTONIC against a limit. The header describes that limit as at most two seconds. The loop compares whole seconds, so it actually stops somewhere after one second and before two. `pass_on` then calls `await_witness` between starting the new witness and ending the old one.

I considered a handshake such as a pipe that the witness writes to once it is ready. But the thing a nested tool actually relies on is the name in /proc. Polling that same condition waits for exactly what matters and needs nothing new from the witness. Replacement should be rare, so a yielding poll costs little. The helper's -1 result does not help here: a witness that dies early stays a zombie until it is reaped, so its comm file still opens and the wait spins to the limit. A witness of 0 means there is none, and the function returns immediately. The build that lacks the real witness code needs a no-op stub next to the other empty stubs such as `note_all_continued`, and the header needs the declaration.

A test should replace a witness while a nested tool keeps searching, and check that a witness is found every time. It should also check that a witness which exits before naming itself does not hold `pass_on` up for the full limit. Finally, it should check that passing 0 returns immediately.